The assessment page opens with only a terse verdict, something like "of concern: Infant1, Child1 (HQ Total Acute)". A reader cannot tell from it how large the ratio is, who is most exposed, which route carries the dose, which product is responsible, or which side of the target the number lies on. The page should open with plain sentences instead. There should be one sentence for each reference value of concern, at its worst age group, naming the other affected groups. When nothing is of concern, there should be one sentence for the ratio that comes closest to its target. Each sentence should state the ratio, who is affected, the leading route and the leading member, and the side of the target. The existing verdict should still follow the sentences.

Today answer_section writes a single paragraph with the text of assessment_verdict, then the table of reference values and hazard indices. That verdict only lists the rows of concern and a short label. It carries no number, no route and no source, and when nothing is of concern it says only "not of concern". All the material for a fuller answer is already in the AssessmentResult. result.risk holds each RiskRow with its ratio and optional of_concern. result.aggregate holds the per-route and total dose cells. result.contributions holds each member's acute and chronic shares per row. So the need is presentation, not new computation.

I'll add a public assessment_answer that returns a list of sentences, and have answer_section print each one as its own answer paragraph before the verdict. It needs the members to name sources, so answer_section takes the MemberCover vector, and assessment_page passes it through. Choosing the "worst" row means comparing ratios of different kinds. A margin of exposure is of concern below its target, while a hazard quotient or cancer risk is of concern above it. A small toward_target helper turns each ratio into one quantity that exceeds 1 once it is past the target: target/ratio for POD, ratio/target otherwise. For each reference value I collect the rows of concern and keep the one furthest past the target. I then remove that row from the list so the rest can be named with "also of concern for". If no reference value is of concern, I pick the row with the largest toward_target among rows whose of_concern is set, skipping any NaN. Rows with no of_concern value at all are undecided, so they should not be described.

The sentence opens with the ratio's full name (Hazard quotient, Margin of exposure, Lifetime cancer risk) and ratio_num, so it shows the digits that place it relative to the target. Then comes who. An age-group row shows its route and duration. The lifetime row beyond kAgeGroupCount reads "the general population (all age groups)", adding the route only when it isn't Total. The side wording depends on the kind: "below" for POD, "above" otherwise, with "not" in front when the row isn't of concern. An RfD target is just the bare number; the others read "the … target".

The route and member clauses only make sense for a Total reference value. A route-specific ratio already names its route, and the contribution shares are shares of the total dose, so both clauses return empty otherwise. For the route, I pick Total_Acute_ADR or Total_Chronic_ADD according to the duration. Lifetime counts as chronic, since only Acute uses the acute columns. I divide each route cell by it and keep the largest finite share. If the total is not positive or not finite, no clause is written, which guards against division by zero. For the member, I scan the contributions at that row and keep the largest finite share. A member index out of range is ignored. The member is named as the charts name it, or as "analysis <id>" when it has no name.

I could instead widen assessment_verdict, but other places probably use it as a short label. Keeping it unchanged and adding sentences alongside it is less disruptive. The header comment must describe the new opening.

Tests should build members with known route doses scaled by age group, so that the shares and totals are exact. They should pin full sentences for several cases: HQ of concern with other rows named, HQ not of concern (closest row), lifetime risk on both sides including one just below its target, and MOE of concern at a single age group and not of concern.